The JSON event stream passes every text it carries through the secret mask before writing it: status and message text, reasons, the device name, versions, backup and upload paths, and the facts in the final result line. So the stream does not always say what actually happened: a version, a path or a device name can come out altered. The fleet supervisor reads these lines back and other tools parse them. The stream should carry each fact as the run produced it, so that what is written reads back the same and matches the device and files it names.

Today every text from the run that `JsonEvents` writes goes through `MaskSecrets`. That covers `OnStatus`, `OnMessage` (text and reason), `OnProgress` (the file name) and `OnPhase` (version, backup, file). It also covers the `device` field in `Event` and `ResultEvent`, which both stamp into every event. `ResultEvent` passes `MaskSecrets` into `FactsOfReport` as the `shown` function, masks the reason, and masks the device handed to `ResultLineObject`. The result line is the one a fleet run reads back with `ReadResultLine` and keeps as the device's reported facts. Phase lines are probably also taken in by the supervisor as told facts when no result line comes. Masking here means the supervisor may see a device or path that is not the real one, and a consumer cannot rely on `backup` or `log` naming a real file.

I'm dropping the mask from this stream entirely rather than keeping it for some fields. A per-field choice would need a rule for which facts may be rewritten, and any masked fact breaks the read-back. Once nothing in `JsonEvents` uses it, the `log/secrets.h` include goes. `FactsOfReport` no longer needs the `shown` parameter. Its `known` lambda just turns empty text into `nullopt`, and the header can drop `<functional>`. Every other caller of `FactsOfReport` needs a look so it builds with the one-argument form. Whether the mask is still applied elsewhere, such as on the human-readable output or the log file, also needs a look; that part stays as it is.

Alongside this, `ResultFacts` gains `logError`, and the result line gains a `log_error` field right after `log`. When the report carries a log error, `FactsOfReport` leaves `log` null, because a log that lost entries should not be named as the run's log. `ResultEvent` gets this for free through `FactsOfReport`. `ReadResultLine` reads the new field back, and the field order comment in the header lists it. Empty strings still give null, so a report with no log error writes `"log_error":null`.

Tests should check that `FactsOfReport` returns versions and the log path verbatim, with no mask function to pass. With a log error set, `log` should be `nullopt` and `logError` should equal the report's text. The field order test needs `log_error` in place, both with every fact set and with nothing known. A round trip through `ResultLineObject` and `ReadResultLine` should hold for facts carrying only a log error.